Changing the test host's block size after open reallocates every pin buffer. A pin with the repeat-last flag took its buffer's address at open, so it keeps pointing at freed memory. Buffers should stay in place after open. A size above their capacity should be refused and reported to the caller. The samples past a smaller block should be checked as guard.

Today HostInstance::setBlockSize stores the size, dispatches it, and calls allocateBuffers again when the instance is open. That resizes the vectors, which can move them. allocateBuffers rewrites the pin variables it knows about, but a repeated pin that has no variable grabbed the address once at open, and nothing updates it. Rewriting those addresses too would mean tracking every copy the module holds, which is fragile. Instead I fix the capacity at open as the larger of the block size and a new HostOptions::maxBlockSize. Once open, setBlockSize returns false for anything above that capacity and leaves the module's block size alone. Smaller sizes are accepted without moving anything.

Because the buffer can now be longer than the block, I fill everything from the block end to the end guard with the guard value. guardsIntact then checks that whole tail, so a module writing past a shrunk block is caught. The callers of setBlockSize probably need a look now that it returns bool. The test opens at 64 and asks for 1024, which is refused, then 32, which is accepted. The buffer address must be unchanged, and a write at index 40 must break the guards.